Today the program keeps its settings file and includes/ font sheets only in its own folder. Saving a preset therefore writes into the installation, and that fails or gets overwritten once the program is installed system-wide. Users need their own settings and font sheets kept in their home folders, following the XDG conventions. Shipped defaults should stay untouched and should still be used when the user has no copy of their own or their copy is broken.

Right now AppState carries a single programDir. Its comment calls it the folder of the settings file and of includes/, so every read and every write goes through that one path. The GUI controller and the CLI both fill it from findProgramDir. Neither has anywhere to keep a per-user location. I want AppState to hold userConfigDir and userDataDir next to programDir, each empty when everything lives in programDir. A small dataDirs() accessor should hand the three back as one value to the new lookup helpers (settingsReadPath, fontSheetFolders, saveUserPresets). That keeps callers from assembling paths by hand. It also avoids bolting extra string fields onto each call site.

Callers have to change as well. Controller::prepare and the CLI's runCli should fill all three fields. Loading should fall back to the shipped file when the user's copy cannot be read or lists no usable profile or preset. With --program-dir, both user folders stay empty. Tests should check that dataDirs() round-trips the fields. They should also check that the empty user dirs keep today's behaviour of reading and writing only in programDir.